Cancelling a repeating job loses its result. If the job is waiting, it is forgotten at once, including any result nobody has taken yet. If it is running, an older untaken result can come out first. After a cancel, the caller should get exactly the newest result once, and then the job should be gone.

Today cancelRepeat takes a Ready job out of _ready, or a Delayed job out of _delayed, and calls _forgetNL right away. That drops an outcome the caller has not taken yet. A Running job is only left to finish. So a result left over from an earlier run can still be taken before the result of the run in progress, and a caller can get more than one result. The existing test has to put up with "an outcome taken before may belong to an earlier run". I want the header comment to promise this instead: one takeResult hands over the latest result and forgets the job, and unknown ids are not recorded.

For a waiting job I unqueue it. If hasOutcome is set I set its phase to Idle and keep it, so takeResult can hand the result over. Otherwise I forget it. For a running job I delete the stale result, unless it is the parameters record itself, and clear hasOutcome, so the result of that run replaces it. I change the header comment to match. The tests should check that one take returns the current value and that no more runs start after the cancel. They should also cover both waiting cases: with a result already taken, the job is forgotten at once; with one untaken, a single take returns it and a second returns nothing.